Making the H.264 web copy of a rotated clip, such as a phone video recorded upright, is slower than it needs to be. Every frame is turned one pixel at a time, and the scaler's colour settings are applied again on every frame even when nothing about the frames' colours has changed. Encoding runs under time limits, so this waste matters. The web copy should come out exactly as it does now, upright and in the same colours, but with less work per frame. Clips turned the other way, 270 degrees, should be checked as well as 90.

TurnPlane walks the destination row by row. For each pixel it branches on `turns`, works out the source coordinates `sx` and `sy`, and reads one byte from `from`. For a half turn the reads run backwards along a source row, which is cheap. For a quarter turn, one way or the other, each destination row is a source column, so consecutive reads land `from_stride` bytes apart. By the time the next destination row starts, the source rows read for the first one have probably been evicted, so every read misses the cache. On top of that, the turn branch is evaluated inside the innermost loop.

I'll work in square tiles of 32 by 32 destination pixels. Within a tile, the 32 source rows the column reads touch stay in the cache while the 32 destination rows are written. I'll also hoist the turn out of the pixel loop. A quarter turn clockwise reads column `y` of the source from the bottom up, at row `height - 1 - x`. Three quarters reads column `width - 1 - y` from the top down, at row `x`. A half turn reads source row `height - 1 - y` backwards, at `width - 1 - x`. The destination's width and height swap only for odd turns, and I compute them once.

I could reach for a library transpose or libswscale's own rotation support, but TurnPlane is small and self-contained, and tiling keeps it that way. One thing to check is the fallthrough case. With the turn hoisted, anything other than 1 or 3 is treated as a half turn, while the old loop copied the plane straight through when `turns` was 0. I need to confirm that callers never pass 0, which is likely since an unturned frame needs no second plane. If they can, that case has to stay an identity copy. The edges need care too: `y_end` and `x_end` clamp to the destination's size, so planes whose sides are not multiples of 32, including odd chroma sizes, are handled. Row offsets stay in `std::ptrdiff_t` so large strides don't overflow `int`.

In EncodeVideo, `sws_setColorspaceDetails` runs before every `sws_scale`, and it rebuilds the scaler's tables each time. The inputs are the frame's `colorspace` and `color_range`, plus a fixed BT.709 limited-range target. Those rarely change within a clip, so I'll remember the last pair and which scaler it was set on. I'll call again only when either differs. Keying on the scaler pointer matters because `scaler_` may be replaced when the frame geometry or format changes, and a fresh scaler has no details set. It still needs a look whether a replacement can come back at the very same address. If it can, the colours would not be set on it, and I may need to clear the remembered scaler whenever `scaler_` is rebuilt.

I'll store both new members next to `scaler_` in WebCopyWriter, the remembered scaler initialised to nullptr, so the first frame always sets the details.

For tests, the existing hevc.mov carries `rotate=90`, which covers only one quarter-turn path. I'll add an hevc-270.mov made the same way with `rotate=270`. It goes into the poster test and into the web-copy test by descriptor, and each output is compared against how ffmpeg shows the clip by its red edges. Both rotated cases should also assert that the shown edge isn't simply the top, so that an unturned copy would fail. Output names must include the clip name so the cases don't overwrite each other.